Printing several events' results to a PDF through the print dialog leaves the user with only the last event. Each event goes out as a separate print job, and a printer that writes to a file overwrites that file on every job. What I want is one file that holds every selected event, each starting on a new page under the filled meeting header. Printing to a real printer should keep its present behaviour of one job per event. This matters because saving results as a PDF is how many clubs share them.

Today `RedacteurResultats` runs one job per event. It does this through `imprimerTache` each time the header callback meets a new event, and once more at the end. That is fine on paper. With a file printer, though, every job rewrites `outputFileName()`, so after three events only the third is left. The existing test `impressionTroisEpreuves` hides this. It calls `Imprimer_resultats` directly with a callback, and that callback reads the PDF through `Texte_pdf` after each job. Each snapshot holds the right event, but the test never looks at the file the user ends up with.

The fix goes in the writer. When the printer has an output file name, the constructor creates one document, a `BoiteRiche` with undo turned off. At each event boundary the event is either printed as its own job or appended to that document starting on a new page. At the end the whole document is printed once. I am renaming the boundary step `finirEpreuve` so the name covers both paths, and the last step becomes `finirEpreuve() && (!m_document || imprimerTache(*m_document))`. One option is to always build a single document, even for real printers. I reject it because the one-job-per-event behaviour on a physical printer is deliberate and the callback counts those jobs. The other option, asking the user to print each event to a different file, is worse for them.

The test has to follow what the user actually does. It should click the print button `cmd_2` after arranging the printer answer with a file path. Before that it should remove any stale PDF, so a leftover file cannot make the test pass. It should then check that the IHM stub consumed all its answers and shows no messages. Because a file now holds all the events, `Texte_pdf` turns into `Texte_page`, which passes `-f`/`-l` to `pdftotext` so it reads one page at a time. Rebuilding columns from word positions still works per page. I walk the pages using `Pages_pdf`. A page whose simplified text starts with the filled header "Résultats Meeting d'Azur & Co 15/06 - 16/06/2024 - Nice" opens a new event. Any other page is appended to the current event, which covers an event that runs over several pages. The test then expects exactly three groups, each containing its own event name and neither of the others.

The per-event job path still needs its own coverage, so I add `imprimanteReelle`. It answers the printer prompt without a file name, calls `Imprimer_resultats`, and expects 3 along with the callback indices 1, 2, 3 in order. I must not send anything to a real device on a developer's machine. The test therefore skips when `QPrinterInfo::availablePrinters()` is not empty, which needs the `QPrinterInfo` include. Where no printer exists, the job path is exercised without producing any paper.

The main edge case is an event that spills past one page. The continuation pages carry no header at their top and must stay attached to their event, which is what the grouping handles. A page that comes before any header would be dropped, and the count check would catch that. A cancelled print dialog still belongs to `imprimanteAnnulee`, which I leave as it is.

While I am in `exportsTexteEtRtf`, I also pin down the tab-separated text export. Blank rows and headings should put a single blank in every other cell, not leave them empty. So line 2 should be six tab-separated blanks, a heading line like " \tFinale A catégorie Juniors\t \t \t \t " should appear, and every body line should split into six non-empty fields. That keeps spreadsheets that collapse empty cells from shifting columns.